When a config file's canlevel value has a sign, a leading space or trailing text, the level used for the car-number lookup and for the saved file should come from its leading digits only, as on the real page. The test double does not follow that rule, so tests cannot confirm it.

RecordingPage's run_level_entry_handler turns the typed level into a number with leading_int from app/number_text.h. It compares that number with selection_level and calls select_vehicle when they differ. leading_int is a general-purpose reader. It probably accepts a sign or skips leading spaces, so the double may pick level 3 for " 3" or -3 for "-3" where the page would pick 0. I would rather have the double call the same function the page uses to read the level, leading_level_value from config/vehicle_lookup.h, than keep a second copy of the rule in the test. That way the double cannot drift from the page.

The cfg file test then runs a table of canlevel texts: "3", "3 ", " 3", "-3" and "" should give 3, 3, 0, 0 and 0. For each one it checks three things: the last vehicle request's level, car number 43 and update_entry false; that page.level keeps the file's text unchanged; and that write_config_text starts with canlevel= followed by the parsed number.